The import benchmark sets up storage by hand. It sets the program folder, starts the file manager, opens and closes the lexicon slot, and shuts the file manager down again, none of which is how the viewer opens a folder. Its timings may therefore not match what users see. The benchmark should open the run folder the same way the viewer does and time the import against that setup.

Right now the benchmark calls SetProgramFolder on root/run once. It then calls InitFileManager and points the debug dump at /dev/null. In each repeat it calls DatLex.Open(SlotBit(0)), builds a TdbLex(0), imports, and calls DatLex.Close(SlotBit(0), true) so the headers get written. DoneFileManager runs at the end. All of this duplicates what the viewer's open path does, and it can quietly drift from it. The tools and the other benchmark are moving to LexiconSession, so this benchmark should too. Each repeat will build a LexiconSession on root/run with settings off inside the timed scope. Its destructor does the close that writes the headers, so that cost stays inside the measured time, as it does today. I could keep a global init and open only the lexicon per run, but then the per-run remove_all of the run folder would happen under an already-initialised file manager. Opening the whole session per repeat fits better with the folder being wiped every run.

There are a few edge cases. If session.lexicon() returns null, the benchmark exits with 1, which replaces the old InitFileManager failure path. The call that sends the dump to /dev/null now has to come after the session exists, because the session's setup probably resets the debug stack. That is worth confirming. The diag/sherr345.h include goes away and lexicon_session.h comes in. A check should confirm that each run still reports the full entry count and that the run folder is created and removed cleanly on every repeat.